The entity key lookup has no tests of its own. Its behaviour is only checked indirectly through whole-text decoding, so a regression in how it picks a row could go unnoticed. I am about to rework the lookup's inner loop for speed, and I want a direct test that fixes which row it returns for a given window and starting row. The test should cover case-sensitive and case-insensitive names, the starting-row limit, the semicolon-less nbsp key, numeric keys, truncated windows, and units that must never count as name characters.

Today KeyIndex::FirstMatchingRow reads the name after '&' unit by unit. It uses isNameUnit to accept '#', digits and ASCII letters, and asciiLower to fold case. It packs the folded units seven bits each and looks the code up in a slot that holds up to two rows. For rows marked exact, it goes back to EntityRows()[r].key and compares through sameName. The single key without a trailing ';' is the nbsp row, which is handled separately. I want to replace the two branchy helpers with a 128-entry table that maps each name unit to its lower case and everything else to zero. I also want each slot to cache a pointer to the exact name, so the lookup stops touching the row table. Both changes are easy to get subtly wrong, so the behaviour should be pinned down first.

The test needs a small helper that builds a KeyWindow from a string. Each case checks FirstMatchingRow(window, from) against an expected row:
- "&Eacute;" and "&eacute;" reach different rows, while "&EAcute;" reaches none.
- "&AmP;x" still finds the case-insensitive amp row.
- A from value past that row yields kNoEntityRow.
- "&nbsp;" gives the semicolon row first and the bare nbsp row when starting later. "&NBSPx" reaches the bare row directly.

The edge cases matter most for the table rewrite:
- "&nbs" and "&lt" are too short or have no ';'.
- "&#038;" must not collapse onto "&#38;".
- "&l\0t;" checks that a zero unit ends the name. Names are never zero, so the table's zero has to mean "not a name unit".
- A Kelvin sign in place of 'E' must not fold to anything, since only units below 128 are looked at.

While I am here, I will also make the end-of-name bound explicit (end <= 7). I will also assert in the constructor that no slot gets a third row and that the bare key is five units long.